The three cut-finding routines (last_safe_cut_of, last_safe_cut_family and last_safe_cut_o200k) each carry their own copy of the same backward walk over code points. That walk covers the early return for short text or a high floor, the incomplete final code point, and carrying the previous class and unit along. Only the cut rules differ between them, but those rules are buried inside each loop, so they are hard to read and easy to let drift apart. I want the walk written once and each pattern's rules stated on their own, with behaviour unchanged.

Today each of the three functions opens a Utf8Text over the input and returns 0 when the text is under two bytes or the floor is at or past n - 1. Each starts at the last code point start, notes whether that code point is complete, and records its class and unit. It then steps back while p stays above the floor, reading the class and unit at q = last_start(p). It tests its rules and, if none fire, shifts a into b and marks b complete. The first two functions read CharClass through class_at, while o200k reads its finer Fine classes through fine_at. The only real differences between the three are the class type and the predicate applied to (q, a, b).

So I'll pull the walk into one template that takes the text, the floor, a way to see a code point (its class plus unit), and a cut predicate. A small pair type holding a class and a unit, templated on the class kind, lets the same walk serve both CharClass and Fine. The walk calls the predicate only when b is complete and returns p when it holds. Each code point is seen once, since b is handed down from a. The "alone" test, which looks one code point further back, stays inside the predicates because only some branches need it, and it keeps reading class_at or fine_at directly.

The alternative the code suggests is a single function parameterised by pattern with a switch on the rules. That would mix three rule sets in one body, which is the tangle I'm trying to remove. Lambdas keep each rule set next to the comment in split.h that it mirrors, and templating on the callables keeps the calls inlinable in these noexcept paths.

The predicates must be exact rewrites. In last_safe_cut_of, the old code split on b not being Space (rule A when a is Space, rule C otherwise) and otherwise cut when a was not Space (rule B), all gated on b_complete. Moving the gate into the walk leaves the predicate's branches unchanged. In the family version, the old pair of tests under "neither is space" becomes one branch. When the classes differ, the answer is "not Symbol before Letter". When they are equal, the answer is "both Digit and MAX_DIGITS is 1". The old digit test could never fire when the classes differed, so the result is the same. The case where a is space and b is space fell through with no cut before, and it now returns false explicitly. The o200k predicate folds its three early returns into one disjunction. Its CR/LF, slash and Mark cases move over with a.unit and b.unit in place of the old separate locals.

The edge cases to keep are the n < 2 and floor >= n - 1 guards, the possibly truncated last code point, which is never cut in front of, and q == 0 in the "alone" checks. These all still live where they did, either in the walk or in the predicates. The companion cleanup in the splitter, which shares the whitespace chunk end between split_family and split_o200k, is separate but in the same spirit. Callers of these three functions shouldn't need to change, though that is worth confirming.

Tests should pin the cut positions for each pattern on inputs that exercise every rule. For last_safe_cut_of that means space-then-letter with and without a preceding space, U+0020 versus other whitespace, and an apostrophe before a contraction. For the family functions it means digit runs under MAX_DIGITS of 1 versus more, Symbol before Letter, and CR/LF after a symbol. For o200k it means lower-then-upper, a letter before an apostrophe, Mark cases, and a line break before '/'. Add truncated multi-byte tails and floors near n. Ideally a randomized check compares results against the expected rules across many inputs.